A client whose first key (its login) arrives before it has a session gets recorded as an unknown sender and stays that way. Once strangers use up the shared allowance for unknown senders, that client is refused even though it has since signed in. A signed-in sender should not be shut out by strangers filling their share.

Today `CheckAndAdd` asks the known query for a sender once, when it is fresh. After that it asks again only when an unknown sender's own `Count` reaches `FLimits.PerUnknownSender`. A client sends its login before it has a session, so it is first marked unknown. It then sends far fewer keys than a stranger's per-sender limit, so that second question is never reached. Meanwhile strangers can push `FUnknown` up to `FLimits.AllUnknown`. From then on the signed-in client is refused under the unknown rules, with no chance to be re-checked.

The fix is to re-ask whenever an unknown sender would be refused: when it hits its own limit or when the global unknown total is full. If the query now says the sender is known, I mark it `Known` and subtract its `Count` from `FUnknown`, as the existing re-check already does. This keeps the query rare, because it runs only on the refusal path and not on every key. The `TKnownQuery` comment needs to say it is asked whenever an unknown sender would be refused. A test should have five senders log in, then sign in, then have strangers fill `AllUnknown`. A new stranger must get Full, while each signed-in sender keeps getting New for many more keys.